Starting a Windows game client or security kit goes wrong in two ways. A runner command in launcher.ini whose path contains spaces gets cut apart at every blank, even when quoted. When nothing is configured, "wine" is assumed even if it is not installed, so the player gets a vague start failure. Quoted runner commands should work. When a Windows program has no usable runner, the launcher should say so plainly.

Today RunnerCommand reads Runner/Command from launcher.ini and splits it on single spaces, so a quoted path like "/opt/my wine/bin/wine64" falls apart. When the setting is empty it returns "wine" without checking that wine exists. StartProgram then either returns a StartResult with ENOEXEC when the runner list is empty, or spawns a runner that may not be installed. A caller cannot tell "this Windows program needs a runner" apart from an ordinary exec error number. The header also pulls in process.h only for StartResult, and the runner is a default argument computed behind the caller's back. I want the runner to be a plain command line that the caller passes in explicitly. I'll split it with QProcess::splitCommand so quotes are honoured. The configured value comes first. Without one, I'll fall back to "wine" only when QStandardPaths::findExecutable finds it, and otherwise return an empty runner. The result becomes its own small struct with started, a needsRunner flag, the error number and the pid, which is copied from Spawn's StartResult. That way process.h stays an implementation detail.

Every caller of StartProgram has to be changed: it now passes the runner string, for instance ConfiguredRunner(), and reads needsRunner to tell the player to set up a runner. The PE check is renamed, and it reads the header offset with qFromLittleEndian. A read that runs past the end simply fails the "PE\0\0" comparison. Tests should cover several things:
- A quoted runner path stays one argument.
- A PE file with an empty runner reports needsRunner and starts nothing.
- A non-PE program starts directly whatever the runner is.
- A configured command beats the wine fallback.